On the images page, the firmware dump picture and the phone display picture are shown only at their native size in fixed-size labels. Small phone screens and the dump are tiny and hard to read on modern displays. A zoom choice for both pictures is wanted: fixed whole-number enlargements plus a fit-to-available-space option. Pixels must stay sharp squares with no smoothing, because the user is inspecting pixel-level firmware graphics. Hovering the phone picture must still report the picture's own pixel coordinates. The grids on the page should also take up the spare height.

Today BuildViewer creates image_ and phoneIm_ as plain QLabels, fixed to kDumpPictureSize square and to kPhoneDisplayWidth by kPhoneDisplayHeight, aligned top-left. phoneIm_ has mouse tracking and an event filter on this page, and that filter writes the pointer position into "Emove". Because each label is exactly the picture size, label coordinates and picture pixels are the same thing. Once I enlarge the pictures that stops being true. So zooming touches the label sizes, the pixmaps and the coordinate mapping together.

I'll put this in a small widget, ZoomedPicture, a QScrollArea wrapping the label. The label keeps its object name, "Image" or "PhoneIm", and the view gets that name plus "View". That way existing lookups by name, the event filter on phoneIm_ and any code that sets pixmaps keep working through Picture(). I considered scaling inside the label with setScaledContents, but that smooths and stretches non-uniformly. Instead Show() computes a whole factor and scales with Qt::FastTransformation, so each source pixel becomes a factor-by-factor block. ToPicturePixel divides the integer-truncated position by the factor. The mouse filter should probably go through it rather than reading raw coordinates, which still needs a look in the filter code. Setting pixmaps must go through SetPixmap so the unscaled original is kept and rescaled whenever the zoom changes.

For Fit, FitFactor takes maximumViewportSize and finds the largest whole factor that fits both width and height, with a floor of 1. It also returns 1 for an empty picture size. resizeEvent recomputes the factor only in Fit mode, and only when the factor changes. sizeHint is capped at twice the picture size, so the layout doesn't grow without limit, and larger zooms scroll instead. minimumSizeHint is the native size. One combo box, "CBImageZoom", labelled "Zoom:", with items 1x, 2x, 4x and Fit, drives both views from currentData. With this the grids in BuildGrids get row stretch, so they soak up the height that a smaller layout leaves free.

Edge cases: a null pixmap must not be scaled. Factor 1 passes the original through untouched. A view smaller than the picture must still give factor 1, not 0.

The test should check several things. At 1x the phone pixmap is kPhoneDisplayWidth by kPhoneDisplayHeight. For 2, 4 and back to 1, the phone pixmap and label size are native times factor, and the dump pixmap is kDumpPictureSize times factor. Sampled pixels, including (64,32), should form uniform squares of the original colour. A synthetic MouseMove at the top-right corner of pixel (3,2) should still show "x: 3 y: 2". For Fit, the window is not shown in tests, so I resize the view and send a QResizeEvent by hand. Room for a bit more than 3x should give Factor() 3 and a pixmap 3x the native size. Half the native size should give 1.